The opened-file helper reports only a file's size, not when it was last modified. Callers that need to tell whether a file has changed since they opened it have nothing to compare. Expose the modification time, in seconds since the epoch, as it was when the file was opened.

Today RegularFile::Open resets fd_ and size_, opens with O_NONBLOCK, checks the stat result and, on success, stores the fd and st_size. The stat information already carries st_mtime, but it is thrown away. I will keep it in a new int64_t member beside size_. It is signed because time_t can be negative for files dated before the epoch. The header gets a matching accessor, commented to say the value is taken as the open found it, the same way Size is described.

The reset at the top of Open matters. If an Open fails on a reused object, it must not keep the earlier file's time, so I clear the field to 0 next to size_. Whole seconds are enough here. A test should open a file with a set mtime and check the value it gets back. It should also check that a later failed Open on the same object reads 0.